In SmtpClient::WriteData, the write work period is closed in two places: once in a catch-all handler that rethrows, and again after the normal path. Each new exit path has to remember its own close, and it is easy for them to drift apart. The period should be closed exactly once however the write ends, so progress reporting always sees the period end, and the code should say this once.

Today WriteData calls OpenWorkPeriod(WorkMode::kWrite, 0), builds a MessageWriter, ConnectionSink and DataSink inside a try block, writes the message and calls Finish. It repeats CloseWorkPeriod(WorkMode::kWrite) both in a catch (...) that rethrows and after the block. The behaviour is right, but the pairing is duplicated. A scope guard that opens the period in its constructor and closes it in its destructor states the pairing once. A small local struct keeps the guard next to its only use, so I don't need a general helper for one call site.

Order matters. The guard must be built first, so the locals are destroyed before it: data, connection and writer go away before the period closes, as they do now at the end of the try block. On an exception, unwinding still closes the period before the exception leaves the function. One difference needs a look: a close that throws on the normal path would now throw from a destructor, so I should check whether CloseWorkPeriod can throw. A test should cover the close on a failed write as well as on a successful one.